Every test, fuzzer and benchmark that wants an offscreen display has to build a `KeyboardLayer` it never uses, just to satisfy `CardDisplay::OpenOffscreen`. I want an offscreen display opened from a width, a height and a clock alone. That way headless callers carry no unused keyboard state and no dependency on the windowed display.

Right now this refused-files test declares a `KeyboardLayer`, a `test::ManualClock`, and then calls `CardDisplay::OpenOffscreen(64, 64, keyboard, clock)`. Nothing in the test touches the keyboard. It exists only because the offscreen factory lives on `CardDisplay`, which is built around a keyboard. The same pattern repeats across the frame, malformed-font, fuzz and bench code. So I am giving offscreen drawing its own type, `OffscreenCard`, in `display/offscreen_card.h`, with an `Open(width, height, clock)` factory.

This file only needs its include and the construction switched, and the keyboard local dropped. The test measures bytes read through `test::BytesRead()`, and nothing else in it should change. The key-to-screen bench still uses its own keyboard for event recording, so that one stays. Helpers typed on `CardDisplay&`, such as `ExpectBlendedOn`, need to accept the new type too, probably via a template. The existing assertions should pass unchanged against the new display.